The filter map in the routing window is the only place that knows how the map should look: the colour and hatching for passed, translated, blocked and not-received identifiers, the cell size and margins, and the labels ("+00" over columns, "0x7C0" beside lines). Any other place that wants to show the same map, outside the Qt window, would have to copy those choices and would drift from the window. I want that look and labelling, and the rule that turns a route into a map kind, defined once in Qt-free code. The window must keep drawing exactly what it draws today.

Today the widget's file holds everything about the map's appearance except the 64×32 grid size, which the routing header defines. `LookOf` returns a local `KindLook` built from QColor and Qt::BrushStyle: green with no pattern for Passed, blue with a white rising-diagonal hatch for Translated, light grey with a grey diagonal-cross hatch for Blocked, and plain white for NotReceived. The geometry constants are local too: a 12-pixel cell that includes the grid line, a 46-pixel left margin, an 18-pixel top margin, and a column label every 8 cells. The labels come from a local `Hex` helper, giving "+" and two uppercase hex digits over columns and "0x" and three digits of `line * kMapColumns` beside lines. The rule from a route to a kind, `KindOf`, sits in an anonymous namespace inside RoutingLogic. None of this can be reached from code that does not link Qt.

The need is to draw this map somewhere else, probably in a generated report or a command-line output, with the same meaning and look. Copying the palette and label format would work once and then go stale the first time someone adjusts a colour. So I am moving the definitions into a shared operations header, FilterMap.h, which the routing header will include. It will hold `MapKind`, the 64×32 grid size, the pitch, margins and label step, a Qt-free look made of a plain RGB colour and a small pattern enum, the two label functions returning std::string, and `MapKindOf`, which replaces the private `KindOf`. `RoutingLogic::Kind` then calls `MapKindOf` in its place. The names array for the first three kinds probably belongs with the enum as well. I still need to check where its users are.

I could have had the widget render itself to an image and embedded that elsewhere. That ties every consumer to Qt and a paint pass, and it cannot serve a text or HTML output that wants to style cells itself. Describing the look as data and letting each renderer translate it keeps the widget a thin adapter.

In the widget, `ToQColor` and `BrushOf` map the shared values back to Qt. `BrushOf` has to map RisingDiagonal to Qt::BDiagPattern and DiagonalCross to Qt::DiagCrossPattern, and fall back to Qt::NoBrush. `PaintCell` still fills the base colour, then, only when the pattern is not None, sets the brush origin to the cell's top left and fills the hatch in the ink colour. The ink of an unpatterned kind is never used, so its value does not matter. The local constants become aliases of the shared ones, so the painting arithmetic and the tick logic keep their form. Ticks still go 4 pixels at each label step and 2 otherwise. Labels go through `QString::fromStdString`.

The subtle part is keeping the output pixel-identical. The shared pitch and margins must carry the old 12, 46, 18 and 8. The shared colours must be exactly the old RGB triples. The label functions must keep uppercase hex, zero padding, two digits for columns and three for lines, so that the last line still reads 0x7C0. A lowercase or unpadded formatter there would quietly change the window.

Tests should pin the shared pieces directly: column labels at 0 and 8 give "+00" and "+08", line 1 gives "0x040" and line 31 gives "0x7C0". `LookOf` should return the old colours and patterns for each kind. `MapKindOf` should give Translated for a passed route that changes the frame, Passed when it does not, and Blocked and NotReceived otherwise. The existing widget tests should keep passing unchanged, and that confirms the window draws what it drew before.